The tape's lines and the value each line recalls are tracked in separate places: text lives in the list widget, values in a parallel array indexed by fiddly arithmetic. Retrieved tapes and padding make that mapping fragile. I want one tape model owning both, with tests reading it directly.

Right now `Add2Display` appends text to `lstDisplayReg` and separately writes `v.XReg` into `v.TapeValues`. The index depends on `TapeRestored`, `TapeEntryCount`, `TapePadding` and the row count, so three cases compute it differently. `frm_Ostrel::tapeLine`/`tapeLineCount` just forward to the widget, and the test fixture here reads the tape through them. Moving the tape into the public variables as a single model means one append stores a line together with its value. Then `DisplayChg` removes the first padding line from that model, and double-click reads the current row from it. The accessors and `readingTapeFile_` can go.

This fixture's `lastTapeLine` and `tapeText` must switch to `v.tape.count()` and `v.tape.line(i)`, as the other fixtures do. `tapeText` still drops blank padding lines. Tests should check that every line, including the newest one after a retrieve and lines on a young padded tape, recalls its own value.